Several option parsers each repeat the same small loop that scans a static table of option names and returns the matching member pointer, or nothing. That duplication should go: every table-driven option lookup should share one piece of behaviour, so the copies cannot drift apart.

Today CountOption and NumberOption in this tool, and ConditionOption in the calc options code, each hold a static table of name and member-pointer pairs. Each then walks the table with a structured-binding loop, returns the field when the name matches exactly, and otherwise returns std::nullopt. The three loops are identical apart from the field type. I'll move that loop into a small template in a core header, LookUp, taking the table and the name. Each function then becomes a single return. Making it generic over the table and value type is better than keeping per-parser copies or a macro, because the return type still comes from each caller's std::optional signature.

The behaviour has to stay exactly the same: exact string comparison, the first match wins if names repeat, and no match gives std::nullopt. Each file that uses it needs the new include. Tests should check that a known name such as "--radius" maps to the right member and that an unknown name gives nullopt. Other hand-rolled copies of this loop probably exist elsewhere and still need a look.